The serial console client reports through process-wide globals. Progress hooks (lines, XMODEM blocks, port search) are set on the client before each call, and the failure text is left in a shared SerialErrorText. Results come back as bare ints whose meaning differs per operation. Callers have to remember to set or clear every hook each time. They tell a refused password or a busy client apart from other failures by comparing strings. Serial and TFTP paths are handled differently throughout. Each serial operation should instead take its own hooks and return how it ended, in the same form the TFTP transfers use, so callers can treat both transports alike.

Today the header declares four globals. SerialLineCallback is told the line count at most every 500 ms. SerialXmodemCallback gets bytes and block after each acknowledged block. SerialSearchCallback is called before each port is probed. SerialErrorText is emptied at the start of every login, read, write and upload. SerialReadCommand returns a byte count or -1. SerialWriteLines and SerialXmodemSend return 1 or 0, and SearchSer returns nothing. The configuration module shows the cost: TransportBusy compares SerialErrorText with the Busy text, and PasswordRefused compares an error string with the PasswordRefused text, each with a separate TFTP branch. Any hook left set by one caller fires during another's operation, which is why the header has to tell every caller to set or clear each hook.

The shared type already exists in device/transfer.h: TransferHooks carries the Serial… hooks next to the Tftp ones, and TransferResult carries an Outcome, Bytes and a SerialErrorText field. I will include that header and have each operation take `const TransferHooks& hooks = {}` and return a TransferResult. The alternative of keeping the ints and adding out-parameters for the text would still leave callers decoding -1/0/1 per function. It would also not let the configuration code build one set of hooks, as BoxHooks will, and test one Outcome of kBusy or kRefused. The globals go away entirely, so nothing can leak between operations. The enum SerialText stays, because the texts still come from resources. Its comment now maps them to outcomes: Timeout to kTimedOut, PasswordRefused to kRefused, Busy to kBusy. TooLong stays with the configuration read.

The helpers that used to read the globals get explicit parameters. SerialCollectOutput and SerialSendLines take a lineHook that defaults to empty. Since SerialPort::Open wrote SerialErrorText on failure, it now takes an optional `std::string* error` and fills it with SerialOpenErrorText when given. SerialLogin gains the same optional error so the operations can carry the open failure into the result. Login keeps its -1/-2/-3 int, since callers and tests use it directly. A local LoginFailure maps -2 to kRefused with the password text, -3 to kTimedOut, and -1 to kFailed with the open error.

There are edge cases. SerialReadCommand must still empty out on failure and set Bytes on success, and a "readconfig" that lacks its prompt or overflows still fails. An XMODEM receiver that cancels or refuses a block too often fails with kFailed and no text, and the header should say so. SearchSer returns busy, and no addresses, while another operation runs. The default arguments keep existing call sites compiling. Callers that read the globals will not compile and must be ported, which is intended.

Beyond this header, the implementation file drops the global definitions and replaces ReportLoginFailure with the result builders. The configuration module drops its string comparisons and its direct serial/TFTP includes in favour of transfer.h. Other callers of the search and XMODEM hooks, probably the firmware and search UI, still need a look.

The tests should pin down five things. A wrong password gives kRefused with the resource password text, for both read and write. A silent console gives kTimedOut with the timeout text. A non-terminal file gives kFailed with SerialOpenErrorText(file, ENOTTY), leaves out empty and leaves the file untouched. A successful read should be Ok() with Bytes equal to the stored output length. Login on a missing path should report ENOENT through the new error argument rather than a global.